ImageList_Add does not handle a bitmap that is still selected into a device context, which callers routinely pass straight from their canvas. Adding such a bitmap should store its pixels so a later ImageList_Draw reproduces the image, as on Windows.

My guess is that the add path reads the source pixels by selecting the bitmap into its own memory DC. A bitmap can only be selected into one DC at a time, so that selection probably fails when the caller's DC still holds it, and the list ends up with an empty or wrong slot. I still need to confirm this in the add code. The fix should read the bitmap's bits directly, or otherwise work without taking the selection away from the caller, rather than requiring callers to deselect first.

The test should build a 2×2 masked ILC_COLOR24 list and fill a Surface with kBlue. The Surface probably keeps its bitmap selected into its own DC while alive. The test then asserts ImageList_Add returns index 0 with a null mask, draws with ILD_NORMAL onto a fresh canvas, and checks that pixel (1,1) is blue. That pins both success and pixel fidelity.